Physical-boundary settings (the number of boundary regions and the simple-boundary switch) currently live in the hydro parameters. Mesh, multigrid, Poisson, force and restart code that has nothing to do with hydrodynamics must pull in hydro headers just to read them. These settings should belong with the AMR layer so non-hydro code stops depending on hydro.

This multigrid file reads `hydro_parameters.nboundary` in two places. `make_fine_mask` marks the boundary communicator cells with -1, and `multigrid_fine` raises `levelmin_mg` to at least 2 when boundaries exist. Its only reason to include the hydro parameters header is that count. Build_comm, authorize_fine, the coarsest-level chooser, the force routine, init_flow and backup_poisson follow the same pattern, and some of them also read `simple_boundary`. The boundary layout is a mesh property, so I am moving both fields into a boundary parameter block under amr and pointing every reader at it. A thin alias inside hydro would hide the dependency but not remove it, so I am not doing that.

In this file the work is just swapping the include and the two references, and the behaviour stays the same. Elsewhere, the parameter reader and restart code that fill these fields need a look so they write the new location. Tests that set `nboundary` or `simple_boundary` have to set the new struct. A mesh round-trip test should confirm that `simple_boundary` still comes back after reading the mesh file, and the multigrid tests with one boundary should still mark boundary cells negative.